The timed-test page hooks have names that stand out from the rest of the code around them. CTimedTestPage and every page built on it use Setup, Running, Begin and Stopped, all capitalized. The other hooks next to them, such as finish, start and showing state, use lower camel case. Running and Begin also say little about what they do. I want the four hooks renamed so that they follow the lower camel case convention and describe their role. The timing, wizard-button handling and behaviour of every page must stay exactly as they are.

CTimedTestPage drives a timed test through a fixed sequence. start(id) may hold the wizard first. It then calls the pure virtual Setup(id). If Setup fails, it unkeys and gives the buttons back. If Setup succeeds, it calls Running(id), disables the Start buttons, enables Stop, arms the timeout timer and calls Begin(id). OnStop runs finish() and the unkey, then calls Stopped(finished) and restores the stop buttons. Each StandardRF page (1 through 6) and each Frontcap page overrides some subset of these hooks. finish() is already lower camel case, as are helpers like keyTransmitter and setTransmitFrequency. The four capitalized hooks therefore look like MFC message handlers (OnInitDialog, OnSetActive, OnOtherCommand), which they are not. That makes the class harder to read.

I want new names that describe each hook's role in the sequence. "setUp" keeps the meaning, and the verb form avoids the noun "setup". "showRunning" says what the hook actually does in practice: it enables the page's own controls and resets displays such as the arrows or deviation_. Radio work does not happen there. "beginTest" marks the point where radio work starts once the timer is armed, as with ExternalMic on Page4, EncodeTone100 on Page5 and the tick timer on Page6. "stopped" stays close to the old name and only takes the new case. The OnOther* hooks do keep the On prefix, because they really are dispatch points for commands and timers. Renaming those too would mix two concerns, so I leave them alone.

A rename of virtual functions is risky because overrides can silently stop overriding. Every declaration in the page headers already carries `override`. If I miss one spot, the compiler will reject it instead of letting the base's default no-op run. The base declarations of Running, Begin and Stopped have empty default bodies. Without `override`, a missed rename would quietly stop enabling controls or killing timers, for example Page6's KillTimer in stopped. So I need to check that every subclass across the project uses `override` before relying on the compiler.

The rename has to cover several places together. The base class declarations and their comments change. So do the calls in CTimedTestPage::start and OnStop. The page headers for StandardRF and Frontcap change, with the inline setUp on Page2 included. The definition files for StandardRF pages 1–2 and 3–6 change, along with the Frontcap definitions, which I still need to look at. A project-wide search for each old name should find anything else, such as tests that call the hooks directly or mocks of CTimedTestPage.

Edge cases are minimal because the bodies do not change. Page5's setUp and beginTest still branch on id == kVerify. Page2's setUp still returns true unconditionally. The parameter names and the `(void)id` idiom in the base stay as they are. The ordering in start is unchanged: setUp, then showRunning, then start buttons disabled, then the timer, then beginTest. Holding the wizard during setup still depends on test_.lost.buttons.

A test should pin down that ordering. It should use a fake page recording the hook calls. On a successful start it expects setUp, showRunning and beginTest, with Stop enabled before beginTest. On a failed setUp it expects only setUp, then an unkey, and no showRunning. On OnStop it expects finish and then stopped, with the finished flag false when finish or the unkey fails.